On high-DPI displays the owner-drawn SuperButton still uses fixed pixel offsets. At 150% or 200% the pressed-state text nudge and the focus rectangle inset look tiny and cramped. They should scale with the display like the rest of the UI, matching the other owner-drawn buttons.

In SuperButton::OnDrawItem, the text rectangle is shifted by a hard-coded 1,1 when the button is pressed, and DrawFocusInside is called with an inset of 3. Both are raw device pixels. At higher DPI the face rectangle and font grow, but these offsets do not, so the press feedback nearly vanishes and the focus rectangle hugs the edge. The fix is to route both through Px(), the same scaling helper I'm applying to PictureButton and ColourPicker, so all owner-drawn controls scale the same way.

I leave DrawEdge alone, since system edges are drawn by Windows. The text and font selection also stay as they are, because font() presumably already reflects the scale. Px(1) should probably still give at least 1 at 100%, so the behaviour there is unchanged; that needs a look at how Px rounds. A test should check that at 100% the offsets are 1 and 3, and at 200% they become 2 and 6.